Programs that poll for messages in a tight loop burn a whole CPU core when their queue is empty. On a machine with few cores this starves the GL driver's rasteriser threads, so rendering crawls. Idle polling should hand the CPU back to threads with real work, without making an idle program react more slowly.

Right now PeekMessageW looks for pending input, then synthesises WM_PAINT for windows that need painting, and if nothing matches it returns FALSE at once. A game-style main loop that calls it without pause goes straight back in, so the thread never gives up its time slice. With a software or threaded GL driver on a small machine, the rasteriser threads then compete with a spinning thread that has nothing to do. I plan to call sched_yield just before the final return FALSE, so only the empty-queue path yields. That path also covers callers passing filters that match nothing. I rule out a short sleep or a timed wait: either adds latency to every idle poll, and a caller that busy-polls expects to run again immediately. sched_yield returns at once when no other thread is ready, so an idle program still polls at full rate.

Calls that return TRUE must not yield, so message throughput stays the same. The only other change is including sched.h. I will check that GetMessage or other wait loops built on PeekMessageW do not now yield twice in a way that matters. A test is hard to make exact. It should confirm that PeekMessageW still returns FALSE promptly on an empty queue and still returns posted messages and WM_PAINT as before.